Several print test files each keep their own copy of the same small helpers: joining lines with CRLF, listing the names in a folder, and stripping blanks from text. Their fixtures also repeat the same steps to open a project through the open command with the printer on a PDF file. Keep one shared copy of each in the common test fixture header, so every suite uses identical behaviour.

Today three test files each define their own Crlf in an anonymous namespace, and two of them also carry Names_In and Without_Blanks. Apart from the comments, the bodies are the same. Each fixture's Open also repeats the same sequence: Ship(true), Start(), Printer().Use_Pdf(start_pdf), clear dialogs->Shown, push the path onto Open_Answers, then press "open" on the toolbar. One fixture first calls Code_Page::Set_Active. That copying is why the three have to be kept in step by hand. I'll move the three helpers into the shared fixture header's Print_Test namespace as inline functions, so that multiple inclusion doesn't break the one-definition rule. The header needs <set> for the return type of Names_In. I'll also add a protected Open_Project(path) to the base fixture, next to the existing open-and-mark-all helper, and turn each Open into a one-line forward to it.

Unlike the existing helper, Open_Project doesn't mark everything and doesn't assert that there are no messages, because the foreign-project and code-page tests read what the open reports. The code-page Open still sets the active code page before it forwards, so the order is unchanged. The local copies in the other files have to go. If one stayed in an anonymous namespace alongside the now-visible Print_Test version, probably through the using-directive, calls could become ambiguous. No new test is needed, since the existing suites should pass unchanged. That is the check that the shared versions behave exactly like the local ones.